The main window barely responds to the keyboard, and bad input in the dialogs goes unexplained. You cannot type a symbol and press Return to chart it. Ctrl+F does not fit the price scales to the days on screen. Home and End do not jump to the first or last loaded days, and the mouse wheel does not scroll. On the company list, Page Down, Home, End and typed letters do not move you around. Escape neither drops a half-typed symbol nor closes the newest dialog.

A value a dialog cannot store, or one that leaves the chart empty, should be named in plain words on the message line. The old value should stay.

The in-process tests check that each dialog field stores its kind of value and that backspace edits work. Nothing yet checks what happens when a typed value cannot be stored. Nothing drives the main window from the keyboard or the wheel either. The paging test works out a page as the window height minus four font heights, divided by the font height. That hard-coded heading height is stale now that the list code takes the rows below `list_top()` and shares the count through `page_rows()`. I switch the test to `list_top()` so it measures the same thing the code does. Otherwise it tests a layout that no longer exists.

For refused input, I add a small table of dialog, field, typed text and expected `message_text`. Each case types the text with `enter_text` and compares the message exactly. There are four cases: a non-number in the moving-average days, an impossible date (2/30/95), a start date after the chart's end, and a class width of -1 in the query window. They cover a parse failure, a calendar failure, a range that shows no day, and a bound. Matching the whole wording matters because the message line is the user's only explanation.

For keys, I send real `KeyPress` events to `KD_MainWin` through `XKeysymToKeycode`, not calls to the handlers. That way the test pins down the key-to-action mapping as well as the actions. The wheel has no keysym, so I build the `ButtonPress` event and call `dispatch_event`. The fixture has one symbol, AB, with 300 rising closes from 1/2/95, plus 300 filler companies, giving a 301-entry list. Typing "zz" then Return must name ZZ, upper-cased, as missing from both the company table and the symbol directory, and `symbolname` must stay empty. Typing "ab" then Return must load AB, set `graphlook` to 1 and leave the message line clear.

To check Ctrl+F without depending on scale labels, I gather the Range lines drawn by `draw_chart`. I take their highest and lowest y against `ylt_indent` and `ylb_indent`. Before fitting, the shown days sit in the upper half, because the earlier loaded days lie lower. After fitting, the bars should reach within a tenth of the span from both edges. The title should then say "scales fit the days shown". A second Ctrl+F must turn `fitshown` back off, since the key toggles.

Home must put the shown start on the first loaded day. After End, the last drawn work day must be the last loaded day, and the start must land on 9/11/95. One Button4 step must move the start back by a single day. On the company list, with `graphlook` 13 and two entries a row, Next moves to index 54, End to 108 and Home to 0. Typing "s3" must move to the page holding S300, which is index 54. The message line must then read "symbol S3: Return charts it, Escape drops it".

Escape has an order to pin down, with the date and price dialogs open. The first press clears `typed_symbol` and leaves both dialogs. The second closes the price window, the newer one. The third closes the date window. Checking all three flags after each press catches a key that does too much as well as one that does too little.